The offline downloader's one-category-at-a-time rule and the synchronous proxy request both block on a hand-rolled mutex and condition variable, while the neighbouring waits, such as the offline gate, already use the runtime's own semaphore. I want these waits on that same primitive, so blocking goes one way in this code and is easier to reason about. Behaviour must not change: no two categories run at once, and a cancelled run still stops.

Today enterCategory takes inFlightMutex_ and waits on inFlightChanged_ until inFlight_ is zero or the run is cancelled. leaveCategory decrements under the lock and notifies. killThread sets cancelled under the same lock so a waiting worker cannot miss the wakeup. pendingCategories also reads the count under the lock. NQProxy has a separate small struct with a mutex, a condition variable and a finished flag, only to wait for one completion callback.

My plan is a binary permit, a semaphore that starts at one. enterCategory waits for the permit and then checks cancelled. If the run is cancelled, it hands the permit back and returns false. Otherwise it increments the count. leaveCategory decrements and signals. The header has to change too: the permit needs a count of one, inFlight_ becomes an atomic, and pendingCategories becomes a plain load. Run::cancelled is now written without a lock, so I need to check that it is atomic. In NQProxy, a zero-count semaphore signalled from both callbacks replaces the struct.

One behaviour changes. killThread no longer wakes a worker that is waiting for the permit. That worker only sees the cancel once the previous category leaves, which matches the existing comment about never running beside the last category. I still need to look at what thread_->cancel() does to a worker that holds the permit, because the permit must not leak. Tests should check three things: a new run blocks until the old category leaves, a cancelled waiter returns false and returns the permit, and the proxy wait returns after either callback fires.